The path of a run's version folder is spelled out by hand in several places: twice in the undo (`nimm_zurück`) messages and once in `Versionsablage::ordnerpfad`. Each place handles a trailing slash on the target base in its own way. The undo report and the storage side should name the same folder with the same text for any target base, with or without a trailing slash. That way a user who is told where leftovers remain can trust the path. Splitting relative paths into parent folder and last name should also be done the same way everywhere.

Today `nimm_zurück` has a lambda `vollpfad` that strips one trailing '/' from `zielbasis` and then appends a path that begins with '/'. The lambda is used to build the version folder path from `reservierter_ordner`, `versionen_ordner` and `lauf.name`, in two places: the "enthält noch Einträge" failure line and the closing note about what stays in the version folder. `Versionsablage::ordnerpfad` builds the same path differently: it appends '/' when the base is empty or does not end in one. In `Versionsablage`, `öffne_unterordner`, `lege_ab` and `hole_zurück` each split `relativ` with their own `rfind('/')` calls. Three copies of one path rule can drift apart.

I want one function that returns a run's version folder path from base and run name. `nimm_zurück` and `ordnerpfad` will both call it. It lives next to the version folder code and is built from small joining helpers in a shared `support/pfad.h`: `verbinde` joins two parts and `hänge_an` appends a part. The same header gets `elternpfad` and `letzter_name`, which replace the hand-written `rfind` splits. `vollpfad` stays for the per-entry messages, but it becomes a plain join through `verbinde` instead of its own slash trimming. I prefer this to copying `ordnerpfad`'s rule into the undo code, because that would only add a fourth copy.

The edge cases to watch are an empty base, a base of just "/", a base with a trailing slash, and a relative path with no '/' at all. Tests should check that the undo message path and `ordnerpfad` give identical text for bases with and without a trailing slash. They should also check that parent and leaf splitting on "/a/b/name" still yields "/a/b" and "name".